Reading rules means taking them highest priority first, with ties kept in stored order. Today nothing in the database supports that order, so every lookup has to sort the whole Rule table first. Existing databases and new ones should both gain support for reading the top rules in that order cheaply, without changing which rule is found.

The migration list holds only the initial migration (Id 0) and FixBrowserIdMigration (Id 1). The Rule table has an index on BrowserId but none on Priority. Rule lookups walk rules by priority, highest first, with ties in stored order, so for now SQLite probably sorts the table each time. An index on Priority DESC gives exactly that order, because SQLite ends each index entry with the rowid in ascending order, which settles ties. A route can then read the first rules straight from the index. I won't edit the initial schema. Databases that already ran migration 0 would never pick up the change. So I'm adding a third migration with Id 2 that runs CREATE INDEX IF NOT EXISTS. This matches how FixBrowserIdMigration runs its function through the Migration base.

The header needs a RulePriorityIndexMigration declaration, and Migration::All must append it. Tests should check these things. All() returns three migrations, numbered by position, with empty names. The text form reads "RulePriorityIndexMigration { Id = 2, Name =  }". A fresh database lists IX_Rule_Priority among its indexes. sqlite_master stores that index's statement without "IF NOT EXISTS" and without the trailing semicolon, keeping the CRLF. A re-initialised database records migrations 0, 1 and 2.